The CLI's foundation commands, `sts` in particular, can still run against the real process environment and the global HTTP client. This happens through convenience overloads that callers reach by accident, including tests. Every command should take its environment, HTTP client and input from the factory it is given. Then tests can fully isolate them, and no hidden fallback to process-wide state remains.

Right now `RunFoundation` reads `f.Out`, `f.Err`, `f.In` and `f.Env` through pointers. It hands `runSTS` a `platform::HttpClient*` and dereferences `*f.Env`. Alongside this there is an inline `RunFoundation(args, out, err)` that builds a `SystemFactory`. There is also a `runSTS` overload without an env and a short `runSTSWithTimeout`, and both quietly use `platform::DefaultEnv()`. Because these overloads exist, a caller can skip the injected environment without noticing. The pointer forms also leave null as a possible state.

I plan to make the factory members, and the STS entry points, reference-based. That leaves a single `runSTS` that requires both the `HttpClient&` and the `Env&`. The test helper `runSTSWithTimeout` also takes the env explicitly. I am deleting the env-less overloads rather than keeping them and marking them as discouraged, because keeping them would leave the fallback path in place. Inside `RunFoundation` the dereferences go away. `auth::DefaultStore` receives `f.Env` directly, and `runSTS` gets `f.HTTP` and `f.Env`.

The Factory definition and its constructors probably need the same change. So do all the tests that passed `&http`: they should switch to passing `http` plus `testing::EmptyEnv()`. Runtimes built in tests should get a client from `NewHttpClient(env)`. The tests should pin down that the STS fault and secret cases behave as they did before.